Each step of the periodic stepper does the same mesh work twice. It evaluates the deflection at the previous column once when it builds the mesh and again in the fast solve. It also computes the mesh damping twice when contact is not allowed to pull. This is the innermost loop of a long time integration, so the duplicated work costs time on every step. Please compute these once per step and reuse them. The integrated results must stay exactly as they are today.

Today meshAt computes the deflection and contact. When tensile contact is off and there is a previous state, it evaluates scheme_.deflection(*before) to get a rate. It calls scheme_.meshDamping on the unclipped stiffness to feed withoutPull. Then it calls meshDamping again on whatever stiffness withoutPull returned. Later, solveFast evaluates scheme_.deflection(o) on the previous column once more to build the damping part of meshTerm. So each step repeats one deflection evaluation, and usually one damping evaluation.

I will store the previous deflection on Mesh, next to deflection, whenever a before state exists, and have solveFast read it. In meshAt I compute the damping once, before the pull check, and pass it to withoutPull. That matches what was passed before, since it comes from the same unclipped stiffness. I recompute damping only if withoutPull actually changed the stiffness, so the final mesh.damping is the same as today. I add an early return when there is no before state. The new field then stays 0.0, so I still need to confirm that every caller of solveFast builds its mesh with a real before state that is the same one solveFast calls o. Otherwise meshTerm would quietly change.

While I am in the header, the stepper's three-state buffer and its pointer array look unused, so they can probably go. A regression test should run a gear-pair case twice, once with tensile contact and once without so the back flank is reached. It should compare displacements and the minimum deflection bit for bit against the current output.